The ApplyConfig tests check only hand-picked device records. Nothing confirms that a stored record holding arbitrary bytes can be applied to the configuration window and built back into a record without an error escaping. Other parsers in the project already get this kind of robustness coverage. I want ApplyConfig covered the same way, for every record layout and for reproducible random content. A corrupt or unexpected record should never take the configuration editor down.

Today the ApplyConfig suite drives the fake window with well-formed records, such as the read-command case that resets, applies and reports MsgSuccess. No test feeds it garbage. The other suites are moving their per-case checks into shared fuzz-check helpers that return an empty string on success. Examples are CheckLanguageFileInput, CheckConfigReaderLines and CheckStoredTextInput. That way a fuzzer and a unit test assert exactly the same property. I'll use the matching helper for ApplyConfig, CheckApplyRecordInput. Its input is a byte vector whose first byte chooses a layout from FuzzRecordSizes and whose remaining bytes fill the record. I prefer this to writing a fresh apply/build loop in the test, because then the fuzz target and the regression test cannot drift apart.

The edge cases I want pinned down are the extremes of each layout. For every entry in FuzzRecordSizes I'll add one case with only the layout byte, which leaves everything after it zero, and one case of 0xFF filling the full size. On top of that come 40 random vectors from a std::mt19937 seeded with 2026, each 1 + R::Size + 31 bytes long. That length probably overshoots the largest record, so the helper also has to cope with trailing excess, and the layout byte takes any value. Each case runs under SCOPED_TRACE with a readable name and expects an empty result. The fixed seed keeps every failure reproducible. Inputs that fuzzing turns up can later be added to the case list.